The Windows service host code sits in a bare top-level `helper` namespace. Everything else it depends on, such as `vexa::Status` and `vexa::win::UniqueHandle`, already lives under `vexa`. The helper code should move under the project's `vexa` namespace so naming is consistent and a generic top-level name cannot collide with others.

This file opens `namespace helper` around an anonymous namespace that holds `ServiceContext` and the dispatcher state. It defines `runServiceHost(const std::wstring& name, Program& program)` inside that namespace. Meanwhile it refers to `vexa::Status` and `vexa::win::UniqueHandle` by their full names, so the helper code is the odd one out. I'm moving it to `vexa::helper` with the C++17 nested-namespace form and updating the closing comment to match. A using-declaration or alias would hide the mismatch, but it would still leave `helper` at global scope.

The fully qualified `vexa::` references keep working unchanged inside the new namespace. `Program` and `HostOutcome` probably come from helper headers that also need to move to `vexa::helper`. Other files that call `helper::runServiceHost` need updating too. The trailing comment on `mu` is out of line with the one on `stopEvent`, so I'm realigning it. The build is the real test. Linking catches any leftover declaration or call site that is still in the old namespace.